Every time the server announces a new game for this class, the class board re-runs every one of its queries over the whole period. With a busy room, or with a long period such as all time, each refresh costs more as games pile up, although a single new game only shifts a few places on the board. I want a refresh caused by a new game to cost about the same however large the period is. The full read should still happen on the regular interval, so the board stays correct, and the window should keep getting updates the way it does now.

Right now ReadBoard builds the whole BoardData from scratch with a series of bound queries over the period. The refresher calls it for each burst of new-game notices, at most once every kGap, and again every refreshInterval. The tops, the level bests, the twenty most recent and the seats seen in the last ten minutes are all recomputed, so the cost of one notice grows with the number of games in the period. I plan to add ReadBoardChanges. It fetches only the games received since a timestamp, using one query on the class's arrival index, and merges them into the current BoardData. To give it a place to start, ReadBoard gets an optional newest output, and it reads that value before the other queries so no game can fall between the two reads.

The merge has to sort exactly as the queries do. That means ties are broken by start and then by id, so BoardEntry now carries the game's id and its received time. An entry whose id is already in a list is skipped, which makes a repeated merge change nothing. That matters because a game's received time is stamped when its transaction begins, and a slow transaction commits later. So I read from a second before since, and the overlap is absorbed by the id check. Lists get cut back to their limits after each insert. Seats seen needs an index on class, seat and received DESC, and that is schema step 4. Clients that only send games should still accept a version 3 database, which is why Check now compares against kOldestClassSchemaVersion and not kClassSchemaVersion. BoardUpdate gains a whole flag so the window can tell a full read from a partial one.

A test should show that running ReadBoard and then ReadBoardChanges gives a BoardData equal to a fresh ReadBoard; the new operator== on BoardData is there for that comparison. It should also cover a game merged twice, ties on total and start, the list limits, and since moving forward to the newest game that was read.